Several UI tests each carry their own copy of the same setup: publishing a signed update manifest and release on the stub server, launching the built program headless, finding the debug log, and the feedback result texts. The copies can drift apart, and fixing one leaves the others stale. The update window test should use one shared way to serve an update, with unchanged behaviour, so every test uses the same data.

Today `serveUpdate` in TestUpdateWindow builds the manifest by hand. It fixes version 1.4.0 and build 2026120101, forms the "build:version:url:sha256" text, signs it with the test `key`, writes the JSON object to `/latest.json` through QJsonDocument, and adds a `/release` route listing a `Tarrowind_Setup.exe` asset. Other update tests probably need the same manifest. The crash prompt test is also moving to shared helpers (`programPath`, `startProgram`, `logFilePath`, `kFeedbackSent`/`kFeedbackFailed`), so this duplication gets the same treatment.

I'll keep `serveUpdate` as a thin wrapper so its callers stay as they are. It will call `serveSignedUpdate(stub, key, url, sha256, notes)` from a shared update fixture header. The helper takes the digest as a QString, so I convert the QByteArray with `fromLatin1`. I pass "Faster downloads." explicitly because the window test probably checks the notes text. I still need to confirm the shared helper keeps the same version, build number and installer-bearing `/release` route, or the tests that rely on them will break. With the JSON built elsewhere, the QJsonDocument and QJsonObject includes can go. The existing update window tests are the check: they should pass unchanged, which shows the shared manifest matches the old inline one.